The powder indexing search misses the right answer too often. A hexagonal lattice (fluorapatite) comes out as an orthorhombic cell of half its volume, and a face-centred cubic pyrochlore as a low-symmetry cell of a quarter of it. The later, wider passes never run, because the first pass on real data always finds some poor triclinic cell. The line tolerance and the zero grid are fixed in degrees 2θ whatever the wavelength, and a minimum volume is not honoured.

The search should report the symmetric lattice and rank candidates by a figure that is shown to the user. It should also say how much of the search was actually covered before it stopped.

Today the search ends a pass and only starts the next (long diagonals, then doubled) if `all` is empty. On measured lists the first pass nearly always returns something, often a triclinic cell of low M(20), so the later passes are effectively dead code. I want them to run until some found lattice reaches a convincing M(20), which I'll set at 20. Each later pass's finds should be merged into `all` through `keep` rather than replacing them, so that a decent cell from pass one isn't lost.

Tolerances are the second issue. `trial_tolerance` is floored at 0.1° and the zero grid steps by a fixed 0.05°. Neither scales with wavelength, and the floor overrides a tight tolerance the user asked for. I'll express both in units of the line tolerance. The trial tolerance becomes 2·tol, and the zero step becomes 1.25·tol, so two tolerances still cover half a step. The defaults themselves become Cu Kα1 values scaled by λ/λCu when the settings leave them negative. They are written back into the result so the UI and CLI can report what was used. The step computation now divides by the tolerance, so it relies on the tolerance being positive. The CLI already rejects a non-positive `--tolerance`, but the default path should also get a look for zero.

The limit check moves out of `Search` into a free function taking the settings, because the new doubling step outside the search needs it too. It also gains the missing `min_volume` test. Doubling is the real fix for derivative lattices. I take the best described cells by M(20), capped at 20. For each, I invert the reduced metric, apply each of `kHalvings` in reciprocal space to get a doubled direct lattice, check it against the limits, and describe it again at the cell's zero. I keep it only if its symmetry has fewer free parameters. A doubled cell of the same symmetry just has twice the lines to soak up impurities. I run this twice so that a quarter-volume derivative can reach its parent.

The ranking figure has to live on the cell now, since it is both displayed and used in `better`. I compute it in `describe` as M(N)·(N−p)/N, using the cell's own `m_lines` rather than a global n20, with `max(1, …)` guarding a zero count. `better` changes order. For two descriptions of one lattice, the more symmetric one wins outright. For a sub/supercell pair with different symmetry, the higher-symmetry one wins if it calculates at most 1.05× the other's possible lines (`fn_possible`) or has a figure at least as high. Otherwise the unindexed count and then the figure decide. The kept list must be sorted by figure at the end, because the merge no longer follows a prior sort.

The merit struct needs `m_lines`, `fn_error` and `fn_possible`, which are filled where F(N) is computed. For coverage, I count only zeros whose trial sets ran to the end, and the worker breaks on stop. `zone_covered` is that count over zeros times passes run. `stop` records cancel, budget or done.

Tests should pin down several things. A hexagonal pattern that first comes up as the half-volume orthorhombic cell should end up described as hexagonal. A poor first-pass triclinic cell should no longer block the later passes. Default tolerance and zero range should scale with λ. A cell under `min_volume` should be rejected. `zone_covered` should be 1 on a full run and below 1 when the budget runs out.